The trailing comments on three members of JpegDecoderComponent (dataUnits, upsampled, coefficients) do not line up the way the project's formatter would put them. Neighbouring files also drift from the agreed style. The code should match what the formatter produces, so that formatting checks stay quiet and later diffs carry only real edits.

In JpegDecoderComponent, the members dataUnits, upsampled and coefficients each carry a trailing comment. Those comments start one column further right than the formatter would place them: there are three spaces after the semicolon on the longest line, where two are expected. The other edits in this sweep follow the same rules. Signatures are joined and wrapped to a longer line limit, includes are sorted, each case label sits on its own line, and if/else bodies move onto their own lines. So the fix here is to re-run the formatter rather than hand-pick a column. Nothing about behaviour changes. The three members keep their types, default values (nullptr, false, nullptr) and comment text.

Since this is whitespace only, no new test is needed. The existing decoder tests should still build and pass unchanged. A formatter check in dry-run mode over this file should report no differences, and that is what confirms the result.